When the first scene is built from existing records, only one display gets a layout. If no workbench names a template, just the first screen gets 50:50, and any other connected display is left unconfigured every time the scene is restored. Every connected display should be laid out.

Today `SceneMigration::migrate` gathers refs from workbenches that have an `activeTemplateID`. Only when that map is empty does it add `kBuiltinSplit5050ID` for the front screen. So a display no workbench names gets no ref in the migrated scene unless the map is empty and it is the front screen. The same happens when the map is empty and there are two monitors: the second one gets nothing. A restore then has nothing to apply to it. The fix is to walk every screen in `screens_.screens` and `try_emplace` the 50:50 ref. `try_emplace` leaves any template a workbench already named in place, and it matches the layout a display without records gets anyway. The `displays` count comes from `refs.size()`, so it now counts every connected screen.

The X11 scene test expects one entry for the front monitor. It has to expect both monitors mapped to "builtin.split-50-50", and its header comment needs the same update. A test should also check that a workbench's template is not overwritten by the default.